In the web build, nothing the game says for a screen reader reaches the player: the page's announce hook does nothing, so announcements and Describe's output are lost. The page should receive these spoken words, and the game view should have a name a screen reader can read out.

Today the web shell's announce override takes a Spoken and ignores it. The other shells probably speak it, but the browser page never hears anything. The page already gets its data as JSON strings built by this header's helpers, such as menusJson, wordsJson and libraryJson, and it parses them on the JavaScript side. So I declare a spokenJson(const Spoken&) next to them rather than inventing a second way to pass data. It produces a description flag, true only when the kind is Spoken::Kind::Description, so the page can treat Describe's output differently. It also holds the sentences as an array, and an empty list gives an empty array. The header also needs shell/announcements.h for Spoken.

There are two more pieces. I add an EM_JS speakInPage that calls window.vokta.speak, so the page must gain a speak function, probably one that writes into a live region. wordsJson gains a "view" entry from viewName(language) so the canvas gets a spoken label, and I update its comment to say so. A test should pin the JSON shape for both kinds, check that sentence order and escaping are kept, and check that the view name appears in each language.